The serial framing tests that depend on the quiet-line rule wait out the production gap in real time. The old comment calls it 500 ms, and the cut-short test sleeps 600 to 900 ms per case. This makes the suite slow. I want these tests to run against a much shorter quiet gap for the test only, while still proving the same framing behaviour.

Today MessageCutShortIsDroppedNotCompletedWithTheNext sends part of a 300-byte message, waits 700, 600 or 900 ms, then sends the next packet. PacketTrickledWithShortGapsArrivesWhole sleeps 300 ms between 16-byte chunks, which is "more than 500 ms in all, never 500 ms at once". Both are tied to the real quiet-line gap, so every run pays for it. Neighbouring tests already use test limits such as kTestLimits, so I want a scoped override for this file too. The quick line limits hold for the test's lifetime and are restored afterwards, instead of lowering the library default.

Once both tests take ScopedLimits(kQuickLineLimits), I can scale the timings to it. The cut-short cases become 280, 240 and 360 ms. Each must still sit clearly above the shortened gap so that the partial message is dropped, not spliced onto the next one. The trickle sleep drops to 100 ms. It must stay below the gap, while the chunks together must still run longer than the gap, so the test still shows that only a single silence counts. I'll check the exact quick gap value against both bounds, with margin for scheduler jitter. The slow-callback splice test elsewhere needs the same treatment, with its sleeps shortened to 100, 300 and 100 ms. The assertions themselves stay unchanged: one whole delivery, and the cut message never completed.